Two director benchmarks, the layout-loading one and the armature one, each carry their own copy of the same setup: build a solid white RGBA texture of a given size and register it in the sprite frame cache under one frame name. The copies differ only in the name and size (cell.png at 32, part.png at 16). We want one shared piece of bench support that both benchmarks use. That way the setup stays the same everywhere and new benchmarks that need a placeholder image don't paste it a third time.

Right now the layout benchmark has addCellFrame and the armature benchmark has addPartFrame. Each one fills a vector with 255s for a square RGBA8888 image, creates a kite::Texture2D, and calls initWithData. It then builds a ValueMap entry with x, y, width, height, originalWidth and originalHeight, wraps that in a frames dictionary, passes it to SpriteFrameCache::addSpriteFramesWithDictionary, and releases the texture, since the cache now holds it. The only things that differ are the frame name and the edge length. One copy also spells the outer ValueMap type out, and the other uses a braced list.

I'll pull this into a shared bench header next to DirectorBench.h. It exposes bench::addWhiteFrame(name, size), and each benchmark calls it in the same place it calls its local helper today, right after frames.open succeeds. A square-only signature is enough because both callers use square images. I'd rather not add width and height parameters that nothing uses yet. Both files can then drop their includes of Value.h, Texture2D.h, SpriteFrameCache.h and <vector>, since the helper was the only thing using them. The new implementation has to keep the same ownership behaviour: release once after the cache has retained the texture, so nothing leaks and nothing is freed too early. It also needs a translation unit that the bench build target compiles and links, so the build file probably needs a look.

Behaviour should stay the same. The layout benchmark should still find cell.png at 32 by 32, and the armature benchmark should still find part.png at 16 by 16. The useful check is that both benchmarks still build and run with their images resolved from the cache, and that the frames keep the same size as before.